Several end-to-end test files each carry their own copy of the code that reads the shipped device database from data/halvrendevices.txt and looks up a model number by name. The copies have already drifted: one caches the table and takes only a name, the others reparse the file each time. I want one shared way to get the shipped table and find a model in it, so all the e2e tests use the same code.

Right now this run-failures test file, the serial-line test file and the chip-operations file each open data/halvrendevices.txt through test::sourcePath, slurp it with ifstream and ostringstream, and call ParseDeviceText. Two of them reparse on every call, and the chip-operations one keeps a function-local static. The model lookup differs too: ModelNumber takes the table in two files but reads the static itself in the third. The natural home for the shared version is the engine rig support, since every e2e test already includes engine_rig.h. I'll declare ShippedDeviceTable and ModelNumber(table, name) there. ShippedDeviceTable returns a const reference to a static parsed once. ModelNumber returns the 1-based index, or 0 when the name is missing. The fstream, sstream and test_paths includes then move into the rig's source file, and each test file drops its local copies.

One catch is that ProgramWithoutItsProgrammingWaitFailsVerify edits a model's instructions. Since the shared table is const, that test has to keep its own non-const DeviceTable copy-initialised from the reference, so the cached table stays untouched for the other tests. The others can bind a const copy or pass the reference straight to EngineRig. No new test is needed. The existing suites should pass unchanged, and every ASSERT_GT(number, 0) and ASSERT_GT(modelNumber_, 0) still confirms the lookup finds PIC16(L)F1827 and the parameterised models.